After `Process`, a Mamdani output hands back only its aggregated set. You cannot see which fired rules it was built from, or how each rule's strength clipped or scaled its consequent. Anyone explaining or plotting a result needs each rule's own implied set, in firing order, along with the rule name and strength. This has to be readable from the controller for a named output, and it stays valid until the next `Process`. For a Sugeno output it should come back empty.

Today `Conclude` builds the implied consequent, a held copy of the term correlated by the strength. It then either moves that set into `output.Aggregate` or unions it into the existing aggregate, so the individual implied sets are lost. I want to keep each one in the `TOutput`, together with the index of its rule's activation. The public side can then map that index back to the rule name and strength through `GetActivations`. Storing an index is better than copying the name and strength, because the activations already hold them.

Once the implied sets are kept, I don't want to duplicate the first one into `Aggregate`. With a single implied set, that set is the aggregate, so an `AggregateSet()` helper returns `Implied.front()` in that case and `Aggregate` otherwise. The first union then reads from the stored implied set. `GetAggregate` and `Finish` go through the helper, so they keep working when only one rule fired. `Run` has to clear `Implied` along with the other per-run state, or a second `Process` would pile onto the first. Sugeno consequents return before any implied set is made, so their list stays empty, though I should check that path. The tipping test should pin down the two implied sets: "usual" with a peak of 0.04 and "generous" clipped at 0.96, listed in that order next to the existing aggregate checks.